Older versions stored receipt (giriş) amounts unrounded, e.g. 7,035 instead of 7,04. Existing company databases still carry those fractional-kuruş line amounts and VAT, and entry headers whose totals and amount-in-words disagree with their lines. Opening such a database should bring these receipts to the kuruş so that headers and lines agree.

The company SchemaPlan is at version 3. It has the CIKISLOT table addition at 2 and stockCodesAsDigits at 3. Receipt data written before rounding was introduced needs a one-time fix, and the migration list is the natural place for it. Fixing it at read time instead would leave the bad values in the tables. The rounding has to come right after the table addition, so I make it step 3, move stockCodesAsDigits to 4, and raise the target version to 4. The rounding logic lives in roundReceiptAmountsToKurus in a new roundedamounts header. It rounds the STOKHAREKET TUTAR and KDVTUTAR of GIRIS lines, both GFISI and DFISI (opening) ones. It then recomputes the STOKFIS header TUTAR, TUTARKDV, GTOPLAM and YAZI from the rounded lines. CIKIS lines stay as they are, because the next re-cost handles them.

The stock-code test used to fake version 2 to trigger stockCodesAsDigits, so it now has to start at 3 and expect 4 after conversion, or 3 on failure. The new test starts at version 2. It should check that 7 × 1,005 rounds to 7,04 with VAT 1,27, that 99,9999 becomes 100,00, that the DEVIR line becomes 0,13 with VAT 0,02, that the exit line is untouched, and that the header matches the summed lines and the words.